The review-list functions (reading, updating and writing a player's `.wrg` file) each take the whole AppState, even though they only touch the review list, a couple of session fields and the race's questions. The same is true of the neighbouring record code for player data and high scores. That makes it hard to see what each call depends on or changes, and tests have to build a full state to exercise one file. The functions should take only the pieces they use. Callers and tests should be updated to match, and behaviour should stay the same.

Today `Wrg_Read(AppState&)` builds `s.review.Wrg_File` from `s.session.AppPath` and `s.session.UserNM`, then clears the list. If the file is missing it writes a new one. If something other than a regular file sits under that name it refuses, and otherwise it loads the entries and counts them. `Wrg_Update(AppState&)` works from `s.session.Play_Mode`. In Review mode it rebuilds the list from the raced questions that were not answered right, plus any stored entries past what the race carried. In Study mode it appends to the list. `Wrg_Write` saves the list. Everything goes through AppState, so the signatures say nothing about what each function reads or changes.

The fix is to narrow each parameter list to what the body actually uses. `Wrg_Read` needs the ReviewList to fill and a const Session for the path and user name. `Wrg_Update` needs the ReviewList, a const RaceQuestions and the PlayMode, and it does not need the whole session. `Wrg_Write` needs only the ReviewList, because `Wrg_File` is already stored on it. The helper `clearList` likewise takes the ReviewList. I prefer passing the mode as a value rather than the Session, because that keeps update independent of paths and user names.

Another option is to keep the AppState overloads and add narrow ones beside them. I'd rather not carry two entry points. The player and high-score records are getting the same treatment: `Dat_Read`/`Dat_Write` take session and player, `High_Read`/`High_Check` take the high table plus mode and name, and the player-file serialisers take the player record. The whole records layer should then read consistently.

The edge cases should not move. Before, `Wrg_Update` stored a local bool named `review` for the mode check. That name would clash with the new parameter, so I compare `mode` directly in both places. The early return for modes other than Review and Study still returns true without writing. The fallthrough from a missing file to a fresh write now calls `Wrg_Write(review)`. The non-regular-file refusal still happens after the list has been cleared, so a failed read leaves an empty list with `WrongCnt` at 0. The test that puts a folder under the name checks exactly that.

Every caller has to follow. That includes the game code that calls these after a race or when a player is chosen, which still needs a look. It also includes the disk-fault fixture and its save lambdas, the player-file tests, and the review-file tests here. In the tests the change is mechanical: pass `p.s.review`, `p.s.session`, `p.s.questions` and `p.s.session.Play_Mode` instead of `p.s`.

The existing tests already pin down the behaviour that matters, so I keep their expectations unchanged. A first read creates a four-zero-byte file. A read loads the entries without rewriting the file. A folder under the name is refused and the list is reset. Review races rebuild the list and Study races extend it. Study results accumulate across reloads. A write that fails because of a size limit or a read-only folder leaves the old file byte-for-byte intact. If all of these pass through the narrowed signatures, the refactor has kept the behaviour.